Settings files whose lines end in a bare carriage return, as old Macintosh editors write them, are not read properly. Such a file looks like one long line, so its sections and keys are lost and the game quietly falls back to defaults. Files that mix line-end styles have the same trouble. Every common line-end convention, including a mix within one file, should be read the same way.

Today TIniFile::FromBytes decodes the bytes as UTF-8, drops a leading byte-order mark and splits only on '\n'. The '\r' of a CR-LF end goes away only because each piece is trimmed afterwards. A file that uses CR alone never gets split, so "[general]\rWaveOutDevice=2..." turns into a single line starting with '[', which is probably read as a section header, and every key after it is lost. A stray '\r' inside a mixed file hides a line break in the same way.

The simplest fix is to turn every '\r' into '\n' before splitting. CR-LF then becomes an empty line between the two, but the loop already skips blank lines, so no real lines get merged and no extra ones appear. I could instead split on a regular expression matching "\r\n|\r|\n", but replacing one character keeps the QStringView split over a single string and costs nothing. A value can't contain a line break anyway, so changing '\r' inside a line loses nothing that matters. The comment on trimmed() no longer explains why CR-LF works, so I move it up to the replacement.

The test should read the same file written with each of "\n", "\r\n" and "\r" and check keys in both sections, including a last line with no ending. A second file should mix CR, CR-LF, doubled endings and "\n\r" to show that keys stay in their own section and that three does not land in [a].